During long console runs, nothing shows how far along the work is, so a user at a terminal cannot tell whether it is progressing or stuck. A redrawing progress bar is wanted on interactive terminals. It must stay out of piped or redirected output, and it must not garble message boxes or status lines printed while it is showing.

Today ConsoleUserInterface writes straight to out_. ShowMessageBox prints a caption and the text, showStatus prints a timestamped line, and setBoardState prints "board: ...". Nothing reports progress. I plan to add a single-line bar that redraws itself with "\r\x1b[K". It only makes sense on a terminal, so showProgress checks isatty on out_'s descriptor and does nothing otherwise. The problem with redrawing in place is that any other print lands on top of the bar. So I keep the current bar text in progress_. Every output path first erases the line. showStatus and setBoardState then print their line and redraw the bar beneath it. ShowMessageBox just clears it, and the next progress step redraws it.

A total of 0 or less ends the bar. The text comes from a static progressLine so it can be tested without a terminal. Tests should pin down that done is clamped to 0..total, that the fill is proportional over 30 characters, that the percentage is right-aligned, and that total 0 gives an empty bar at 0% with no division by zero.